When the player records cannot be read or saved, the game today can only say so on standard error, where a player never looks. Examples are a full disk, a permission slip, or a folder or pipe where the file should be. The store should say which file failed and why, in a player's words, so that the game can show it in a message box. The records could otherwise be lost without notice.

The SettingsStore interface offers only value, setValue and sync. sync() returns a bare bool, and a failed read has no channel at all, so callers learn nothing they could show. The QSettings-backed store prints its failures to standard error. I am reworking it to read and write the file itself so it can tell a full disk from a missing permission or a non-regular path. That work needs somewhere on the interface to put the reason. I add a small value type holding the file, the reason, and whether the failure happened while writing. Its message() builds the sentence for both a message box and stderr. A read failure also tells the player the file is left untouched until the next start. A helper builds the save-refused-because-unread case. The new method lastProblem() is virtual with an empty default, so in-memory or test stores that cannot fail need no change. It holds the last failure until a sync() succeeds.

Equality is defaulted so tests can compare problems directly. A test can then check that a clean round trip leaves lastProblem() empty, and that a full disk yields a writing problem naming the file. Callers that show errors will still need wiring.